The bar series and the area/stairs drawing code each keep a private copy of the same helper. It normalizes a rectangle so that Left ≤ Right and Top ≤ Bottom before the rectangle goes to blending or gradient drawing. We want one shared normalization used everywhere, so the copies cannot drift apart and every caller orders rectangles the same way.

Right now `TCustomBarSeries::CreateBlend` uses a file-local `Ordered` in an anonymous namespace. It takes min/max of Left/Right and Top/Bottom. It normalizes `BarRect`, and in 3D it also normalizes both `CalcRect3D` projections at `StartZ` and `EndZ` before taking their union. `TCustomSeries::DrawAreaStairs` carries an identical `Ordered` for its blend rectangle and its gradient rectangle. The geometry header already provides `OrientRectangle`. I'm assuming it does the same min/max ordering; I still need to confirm that, including how it treats degenerate and zero-width rectangles. If it matches, I can call it directly rather than move `Ordered` into a new shared header.

So I remove both local copies and call `OrientRectangle` at each site. The series file needs the geometry header included; this bar file probably already gets it through its existing includes, but I'll check. The 3D union logic stays as it is. A test should feed inverted rectangles, and negative bars in 3D, to `CreateBlend`, and check that the blend rectangle is unchanged from before.